The simulated logger has no memory contents when its profile comes without a memory file. Memory-read requests ("D" + bank + address, 0x0200 and up) therefore get no useful answer, and the download path cannot be exercised against the twin unless someone supplies a hand-made memory image. When there is no memory file, the twin should hold memory that matches what it would have recorded from its configured signal up to the current pointer. That memory should be served as checksummed lines, with the usual faults applied, so download tests can run on plain profiles.

Right now `LoggerState::fromProfile` fills in dates and the other fields, but `memoryImage` stays whatever the profile gave, which is often empty. The twin's execute path handles a "D" request only for `kScheduleAddress`. Memory addresses fall through with a note that the download support serves them, so nothing answers. I want to synthesize the image in `fromProfile` whenever it is empty. I'll use the shared recording routine from memory_image.h: pass it resolution, model, bank, pointer, the 0x08 flag bit, a per-sample generator and the phase byte, and keep its `.image`. That way the layout and the packing of the unfinished group live in one place and are not re-implemented here.

The sample generator mirrors the generated signals, which repeat every minute with channels a quarter period apart. For recorded samples that means a 60-reading cycle with each channel offset by 15 readings. The index counts interleaved samples, so I divide by the number of active channels taken from the low four bits of `channels`. I clamp that count to at least 1 so a profile with no channels set doesn't divide by zero. Constant clamps the value to 0..`fullScale()`. Ramp scales by 60/59 so the last reading reaches full scale. Sine is centred at half scale with 0.4 amplitude.

On the twin side, `execute` has to return early on a bad address, answer the schedule address as before, and otherwise look up the line digits and send them through a memory-specific reply. That reply applies Silence, Garbage, BadChecksum, Short and Duplicate. Short behaves differently on 12-bit loggers: they end the line early but re-checksum it to `kShortMemoryLine`. Tests should pin down the ramp and sine values per channel offset, the phase-byte low bits in the last group, and a full download matching the recorded samples.